When a client sends DESCRIBE for a stream that has not yet had its first key frame, the server holds that reply until a key frame arrives. That is intended for that client, but the wait must not delay anyone else on the server. Other clients should get OPTIONS answered and be able to set up and play other mounts that already have video, while the first client is still waiting. A camera with one slow stream should not stall every viewer of every stream. The waiting client should still get 200 once its key frame comes.

A DESCRIBE on a session that has no key frame yet is held until one arrives, and describes_waiting in rtsp_test_session_stats counts such held requests. DescribeBeforeTheFirstKeyFrameWaitsForItAndGetsTheStream covers the waiting client, but nothing checks what happens to other clients meanwhile. If the hold blocks the thread or loop that serves every connection, then one stream without a key frame freezes the whole server. The hold has to be per client: that connection's request is parked and answered later, and the server keeps serving other connections.

I prefer parking the pending reply and answering it when the key frame is pushed over anything that sleeps or spins inside request handling. Any blocking wait, even one with a timeout, stalls every other connection for its whole length. The existing DescribeOfASessionThatGetsNoKeyFrameIsAnsweredServiceUnavailable case also has to keep working. A parked request that never gets a key frame must still end as 503, and it needs a timer or similar to close it out. Deleting the server with a request still parked must answer or drop it cleanly, not leave a dangling callback.

The new test, DescribeWaitingForAKeyFrameHoldsUpNoOtherClient, serves a session, adds a second session on /live/1, and feeds that one a frame. It holds a DESCRIBE on the first session with describe_held. Then a bystander connects, gets 200 for OPTIONS, and plays /live/1 with no error. While that happens, describes_waiting must still be 1, which proves the bystander was not served only after the wait ended. Sending a frame on the held session must then complete the held reply with 200.

I also want to tighten the descriptor test. Today it runs a warm-up create/delete round first, then only requires the count to fall back to at most the baseline, because of descriptors that GStreamer may close on its own thread. If deleting the server now releases everything synchronously, the warm-up and the loose bound only hide leaks. I drop both and require media_open_fd_count() to return exactly to its starting value. Whether GStreamer's one-time descriptors are already open at that point still needs a look. Probably the fixture's earlier setup covers them.